The skeleton evaluation command reports label overlap, joint limits and motion-model prediction errors for each person, but nothing about how the depth-edge detector does on that person. That leaves a regression in edge detection invisible in the evaluation output.

Each frame's JSON line should say how well strong edges cover the person's true silhouette border and how many segments there are, strong ones included. It should also say how many segment end points lie more than 50 mm from each true surface (delivered and clean) and how far the worst one is. The per-scene summary should gather these figures. Frames where the person has no feature extractor yet should report null.

Today the truth-mode test checks each person's centre error, joint-limit verdicts and the motion model's prediction errors per frame, then counts and medians in the scene summary. The walk test checks labelled frames and label IoU. Nothing in the output comes from an edge detector. I plan to give each person their own detector, run it on every frame and compare it with the true surfaces. These tests should pin down the JSON shape and the rough quality the synthetic scenes should reach.

Per frame, under "edges", I expect a coverage rate in [0.9, 1.0], border_pixels over 100, more than 10 segments, and strong_segments no more than segments. For the end points I expect at most 2 beyond 50 mm against the delivered surface and a largest delivered distance under 150 mm. I only require that the "clean" keys exist and set no bound on them. That side measures against a different true surface, and I don't want to guess its tolerance yet. These bounds are loose on purpose. The scenes are rendered truth, so a good detector clears them easily, while a broken one (no edges, edges off the person) fails them.

For the scene summary, the counts have to be consistent. Both people in the truth-mode scene have edges in each of its five frames, so coverage and segments each carry a count of 5. Coverage median is at least 0.9. Each segment has two end points, so end_points must equal 2 × 5 × the mean segment count. That ties the summed total to the per-frame series exactly. Delivered end points beyond 50 mm should stay within one in fifty of all end points.

The label level matters. In the single-person run at 320x240 the edge detector should still run at 160x120, since that is the skeleton's edge resolution, whatever the label level. So I create it at QQVGA and check that it still yields two frames of coverage with a median of at least 0.9 there. If it followed the label level, its figures would shift with that option, and comparing runs across levels would mean nothing.

The walk scene covers the null case. The first frame's person has no feature extractor yet, so "edges" must be JSON null, not an empty object or zeros. Otherwise the scene summary would fold fake zeros into coverage. The walk also pins the count from both sides. It must be more than 20, and at most the number of labelled frames, because the detector can only run where there is a label. The identical-runs comparison keeps holding as long as the edge detector is deterministic, which I probably need to confirm. Beyond the tests, the evaluator needs per-person storage for the detector and its running figures, and a clean failure when the detector does not initialise.